Percent strings are wrong for many locales. The current checks only cover Japanese and French and accept either of two French spacing variants. Across the world the sign sits in different places: before or after the number, with or without a no-break space. Some locales use native digits, negative signs and grouping separators of their own, and some add bidirectional marks. Users in Arabic, Persian, Hindi, Turkish and similar locales should see percents written the way their locale writes them, exactly matching what ICU's number formatter produces. Integer values, including negative ones and values with thousands, must all be right.

Today the test checks `percent` against two hardcoded expectations. Japanese must give "85%". French may give either a no-break space or a narrow no-break space before the sign, because CLDR versions differ. That is too loose to tell whether percent really follows each locale's pattern. It says nothing about Turkish putting the sign first, Arabic and Persian native digits and bidi marks, Indian grouping, or how negative values look. Hand-written expected strings also drift whenever CLDR data changes, which is why the French check already has to accept two answers.

I'd rather make ICU's NumberFormatter the reference. For each locale I build the QtTexts from a QLocale. I canonicalize the QLocale's name into an icu::Locale, format with the percent MeasureUnit, and require byte-for-byte equality in UTF-8. That way the expectations stay in step with whatever CLDR the system ships, instead of strings I keep in the test. The QtTexts implementation still needs a look. It has to build percents from the locale's pattern and symbols rather than just appending a sign, and the change should end up there. The test needs ICU headers and has to link against ICU, so the build setup for tests needs a look too.

The locale list should cover the hard cases. Turkish and Basque put the sign first. French and Swiss French use different spaces. Arabic variants differ: Egypt and Saudi Arabia use Arabic-Indic digits, Morocco uses Latin digits. Persian, Urdu and Pashto carry bidi marks, and Hebrew does too. Hindi, Bengali, Marathi, Tamil and Burmese use native digits or Indian grouping. Nordic and Slavic locales use space grouping, and "C" is the fallback. Values should include 0, small numbers, 100, 999 against 1000 for the grouping threshold, 123456, and -5 for the minus sign's form and position. Failures should print the locale name and value.